AppModel still re-exposes every route operation and reading, such as the stops, the loop mode, the pace and the active route coordinates, through its own forwarding surface. That duplicates RouteEditor's API and makes the model harder to follow. Callers should reach route state through the route editor itself, so the model stays thin.

The map content builder reads the route through AppModel's forwarded members. It calls model.activeRouteCoordinates() to draw the polyline and model.routeStops() to number the stop annotations. Those forwarders come from the QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS macro lists. Once the lists and their forwarding macros go away, every caller has to read through model.routeEditor() instead. Here that is a mechanical swap to routeEditor().activeRouteCoordinates() and routeEditor().routeStops(). The polyline still needs more than one coordinate, and the stop numbering still starts at one.

Keeping thin per-call wrappers on AppModel would bring back the duplication this work removes, so I don't keep them. Change notification also has to survive the move. AppModel now relays m_route, m_roadPath and m_androidTools directly, so views that listen on the model should still refresh. That relay deserves a test. The motion tests need the same swap for addStop, setRouteLoopMode, setPace and paceKmhLabel, and they should still prove that a failed start leaves the stops untouched.